Several source files each keep their own private helpers for checking whether a character is a decimal digit and for trimming blanks. The call-sign resolver and the country-table parser both define their own digit test, and band labels and parser name lines strip spaces with hand-written loops. These copies can drift apart. Some of them strip only spaces, while others strip any byte at or below a space. I want each file to use one shared, tested set of character and trimming helpers, so that every caller states exactly which bytes it strips and the behaviour stays the same.

In the call resolver, a file-local IsDigit in an anonymous namespace accepts exactly '0' through '9'. Several places use it. CallAreaDigitIndex finds the call-area digit, and when the second and third characters are both digits it returns index 2. SetWpxPrefix scans from at most position 4 down to 2 for a digit. ResolveCall detects a single-digit second part such as "/5". It also replaces the area digit when the second part is one character no greater than '9', writing the new digit only if that character really is a digit. The country-table parser carries an identical IsDigit, and builds IsAlnum on top of it.

The fix is to delete the local copy and call IsAsciiDigit from the shared text helpers at every site. I use the name IsAsciiDigit everywhere so that the predicate is plainly ASCII-only and cannot be mistaken for the locale-dependent std::isdigit. That matters because call signs and file text can hold bytes above 0x7F. Using std::isdigit directly, as the code hints at, would also need an unsigned-char cast at every site and would bring in locale behaviour I don't want. The behaviour must stay byte-for-byte the same: only '0' through '9' count. The check on part[1][0] against '9' in ResolveCall stays exactly as it is. Only the digit test inside that branch moves to the shared helper.

Trimming gets the same treatment. The old TrimBlanks stripped only spaces, while TrimSpace stripped any byte at or below 0x20. I rebuild both, plus new leading-only, trailing-only, tab, and line-break variants, on one small set of front, back and both-ends templates driven by a predicate. TrimmedLength becomes the size of the trailing-blank trim. TrimmedBandLabel and the parser's nameLine then use these helpers instead of their own loops. I still need to check that IsAsciiDigit is actually declared in the shared text-helpers header and that the resolver includes that header. This file shows no new include, so it probably arrives through an existing one.

The tests should pin each trim to exactly its set of bytes. For every byte value from 0 to 255, they put two copies at each end of "D L" and check which ends are stripped. Bytes outside the set, such as a tab for the blank trims, CR, 0x1F, or 0xA0, must stay in place. Mixed runs and empty or all-blank input need cases too. For the digit change, the existing call-resolution tests, such as S51ABC-style calls and "/digit" suffixes, should continue to pass unchanged.